The tierset save dialog and the animated-cursor save dialog each build their save options field by field, with the same save and overwrite policy written out twice. The two copies can drift. One shared definition is wanted, so every single-kind save dialog behaves the same.

Today SaveTiersetDialogOptions and SaveAniDialogOptions each fill a FileDialogOptions by hand. Both set Save, a title, one filter, a default extension, PathMustExist and AskBeforeOverwrite, and both repeat the same comment about replacing an existing file only when the user agrees. The only differences are the title constant, the filter pair and the extension. I want one inline helper in the header that declares FileDialogOptions, taking those three values and carrying that policy and its comment once. I'm putting it in the header rather than in a .cpp so both callers can use it without another link dependency. The filter and extension are taken by value and moved in, which is why the header needs the utility include.

The two callers then become single return statements. Any other save dialogs for one file kind probably should use the helper too, and that still needs a look. A test should check that the helper sets Save, PathMustExist and AskBeforeOverwrite to true and passes through the title, the one filter and the extension exactly. It should also check that the two existing functions return the same values as before.